The simulator cannot serve video yet, and it always uses the built-in device list. I want two new command-line flags. `--fps N` sets the frame rate of live and recorded video. It takes 1 to 30 and defaults to 10. `--devices FILE` names a device catalog to load in place of the built-in one. Bad values must be refused with a reason, the same way the existing flags are. The options test should cover both the parsed values and the defaults.

Today CSimOptions::Parse reads port, bind, data dir, scenario, picture size and the announced addresses. It fills each from a table of flag handlers that return false on bad input. Nothing sets a frame rate or a device catalog path. The video side I am adding needs an fps value to pace frames. The platform loader also needs an optional catalog path so that test benches with odd channel behaviour can be served.

Both flags fit the existing handler table, so I keep them as table entries and add no special parsing. `--fps` goes through ParseInt with bounds 1 and a new kMaxFps of 30, into m_nFps, which defaults to 10. `--devices` copies the string into m_strDevicesFile and refuses an empty value, just as `--subscribe-address` and `--image-address` do. An empty m_strDevicesFile means the built-in catalog, so its default stays empty. Usage gets a line for each flag. CSimServer then passes the path to CSimPlatform::Load and the fps to the video API.

The test should pin several things. First, a full argument set with `--fps 25 --devices /tmp/d.json` comes through intact, and the defaults are 10 and an empty path. Second, the bad cases must fail: 0 and 31 fall just outside the bounds, "2.5" is not an integer and should be refused by ParseInt, and an empty devices path is refused. I add these to the existing vecBad loop, so each case gets the same check that Parse returns false and strError explains why.